In the window for reviewing new applications, the scanned document beside the list, the fields filled in for the applicant, and the application that Approve acts on are not reliably the same application. This is most likely after the reviewer switches to every posting group of hers, or moves up and down the list. A reviewer who approves while looking at one applicant's document could record a decision on someone else. All three must always belong to one application, and the window should say beside the document whose it is (identifier and name), so the reviewer can see they match.

The review window keeps several views that each follow "the current application" on their own: the grid row, the name field bound to ApplicationTable, the PDF viewer that copies and shows a scanned file, and the Approve button. The existing test only checks that the document is copied once per applicant while moving through the list, and which applicant it shows. Nothing checks that these views agree with each other, and nothing tells the reviewer which applicant the document belongs to. I have to confirm how each view learns that the application changed. My guess is that changing the posting group resets the model, and that the current index, the dataset position and the shown document can then fall out of step.

I want one statement that holds after every step: the id of the current application equals the id in the chosen row's third column. The name field equals ApplicationTable's Name. A label beside the document names both that id and that name. Where a scanned file exists, shownApplicant() is that id and the PDF's first page text contains it. I prefer this to a fix aimed only at the group combo, because the same invariant covers every path that moves the current record. I am also adding that label beside the document, so the reviewer can check for herself and the test has something visible to assert on.

I drive everything with the keyboard, the way a reviewer would. Home on the group combo selects its empty entry, which means every group of hers, and the test asserts the index really is 0. Then Down, Down again and Up on the grid, with processEvents before each check so queued signals have settled. A SCOPED_TRACE names each step, so a failure points at the move that broke the agreement. The list needs at least three rows for those moves, so I assert that first.

There are two edge cases. Not every application has a scanned file, so the document checks apply only when ScannedFileExists is true. The id and name checks on the label still apply in every case, because a stale label next to no document is just as misleading. Some applicants are marked NotRehire and cannot be approved. The test keeps moving down until it reaches one that can, checking the invariant at each of those steps as well.

The decision is the part that matters most. I note the current id and ReqNumber and count the rows approved by MLOPEZ. Then I press Space on the focused Approve button and expect three things: no errors reported, the count up by exactly one, and Approved set on that one applicant and requisition. Checking "exactly one" together with "that one" rules out both approving the wrong row and approving extra rows. Afterwards the invariant must still hold, because approving may refresh the data and move the cursor.

Beyond the test, the form needs the label. Its text must follow the same signal that updates the document and the fields, not some separate signal. Any place that repositions the dataset after a group change or a refresh probably has to go through the single path that updates all the views. The test needs the QLineEdit and QPdfSelection includes, and it relies on the fixture's PDFs holding the applicant id in their text.